The printer page's test files each build the same scaffolding by hand. Each one makes a temporary directory, points the registry at it, opens a SQLite site, installs fake common services and wires a fake console and extender. Each test then creates the page, attaches it, hands over a connection and often shows it. This setup is copied across several test files and drifts between them, and some assertions are repeated in more than one file. I want one shared page setup that the tests use. Tests should state only what they check, and each behaviour should be asserted in one place.

Today this test class owns the whole environment. In init it creates a QTemporaryDir, sets QM6_REGISTRY_DIR under it, opens site.db, builds the three-printer site, installs a FakeCommonServices with a 96×80 tip picture, clears the console's recorded calls and redraw sets, and hooks the extender to the console. cleanup undoes all of that, including clearing the QM6Error display handler. A local PageHolder creates the ctlFleet, runs a QAbstractItemModelTester over the grid's model, and releases the page on exit. A private attach sets the client site and resizes the page to 900×600. Almost every test then writes out the same three or four lines: holder, attach, SetConnectionAndLicense, sometimes show. The batch-command and editor tests carry their own near-copies of this with different member names.

The cause is plain duplication, so I'll move the environment into a shared fixture header. I'll use a site object that owns the directory, database path, connection, services, console and extender and tears them down in its destructor. The holder will be built from that site with an optional connection and a show flag. The tests keep one unique_ptr to the site, created in init and reset in cleanup. The editor test needs a services subclass, so the site must accept an injected services object. I would rather do this than give each file a base test class, because the other files already structure their page handling differently. The destructor has to carry everything the old cleanup did, including clearing the display handler. Whether the holder still resizes to 900×600 and still attaches the model tester needs checking when I write it.

Ordering is the edge case to watch. toolbarWaitsWhileHidden must set the extender invisible before the holder hands over the connection, so that line moves above the construction. The no-connection test used to show first and then pass a null connection. The holder's order is connect then show, so I need to confirm the notice still behaves. The large-list test used to resize to 900×400 before connecting and now resizes after. largerFontsGrowTheFrameWithoutOverlap still sets the font before showing, so it must not use the show flag. hostInterfaceMembers keeps a default-constructed holder and calls SetClientSite itself, since it checks members before any site exists.

Some assertions live in more than one place, and I'll keep each in one test. The types combo's count and first entry belong to listsComeFromThePagesOwnConnection, with a comment pointing there. The COM factory test keeps only Name and refers to this file for the rest. I'll drop the admin half of refusedPermissionStillListsPrinters, the pre-attach HelpContextId, the help file round trip and the "unknown 0" action row. The permissions data test stops opening its own "grants" connection and inserts through the site's exec helper with formatted SQL. That relies on its user names containing no quotes.

Small helpers come along with this. A select(rows) on the holder replaces the hand-written outline, current row and extra selections in the toolbar test. The editor test's rowOf and doubleClick become free functions over the shared holder.

One test should get stronger rather than shorter. placementGoesThroughTheContainer read back the values it had just written, so a page that cached them would pass. I'll set the extender's left, top and visible directly and check that Left, Top and Visible report those. That shows the getters go through the container too. The other tests must keep their remaining expectations unchanged, which tells me the fixture reproduces the old setup.